VFS modules that carry free-form "prefix:key" options in smb.conf lose them. The dialogs neither read nor write those options, so editing a share can drop or leave stale settings. Every such option a module holds should survive editing, and removed ones should actually disappear from the file.

Today ShareOptions::moduleOptions returns a fixed list only for the modules Shareward understands, such as the ACL module with its "ignore system acls" and "default acl style" lines, and an empty list for every other module. The writer compares that list against the loaded module's list to decide what to set. It is about to treat an option absent from the new list as removed, and drop it from the file. So a module whose options live under its own prefix needs to report all of them, known or unknown, or the writer would delete options it merely did not recognise. For an OptionModule I return one pair per held option, named optionPrefix() plus ':' plus the key, and the value passed through text().

The reader fills these options from the share's own "PREFIX:KEY" lines only, not from [global]. Keys may be spelt differently from how they are stored, so the writer compares them through ConfigValues::lookupKey. A test should read a share with unknown prefixed options, edit something else, and check those lines stay unchanged. A second test should remove one option and check its line goes away.